The fuzz target for the raw-file loader stops compiling once the rawfile code sits inside an enclosing `viewers` namespace, because it still names everything as `rawfile::`. The fuzzer needs to build again and keep exercising the same loading and re-encoding paths.

Right now the fuzz entry point builds a `rawfile::RawImage` seeded to 7 by 3, with three rows of 14 '0' bytes. It runs `LoadReport` on the input, and when the result is `ReportResult::Loaded` it re-encodes with `EncodeRawFile`. It then calls `LoadPlain` and `ReadDataUnitBlock`. All of these are written as `rawfile::...`, so once the library lives under `viewers::rawfile` those names no longer resolve.

I could add a `using namespace viewers;` or a namespace alias at the top of the file. Instead I'll spell out `viewers::rawfile::` at each use, because that keeps the harness explicit and easy to grep. The fuzz logic itself stays unchanged: same seed image, same call order, same re-save check. Other users of `rawfile::` probably need the same update, and I still need to check for them. No new test is needed. The fuzzer only has to compile and run as before.